When the HTTP client is told to follow redirects, every header the caller set goes along on every hop, whatever server the redirect points at. An Authorization, Proxy-Authorization or Cookie header, or an API access token header such as a shop's access token, was meant only for the server first asked, yet a redirect to another host or port receives it too. A redirect to another scheme, host or port should go without those credential headers. A redirect back to the same server should keep them, and ordinary headers should follow every redirect as they do now.

Today Execute builds one curl_slist for the whole transfer. It starts with "Expect:", then appends every header from the per-call AHeaders and from FCustomHeaders. That single list is handed to libcurl, so with SetFollowRedirects on, every request in the exchange carries the same lines. Nothing in it knows which server a hop goes to. libcurl's own rules for custom headers on a host change probably cover the standard names at most, and certainly not an API's token header, so the choice has to be made here.

I plan to pull the list building out of Execute into a HeaderList helper. It builds the same list but can leave out credential lines when told to. It checks for out-of-memory as it goes, the same way the current loop does. A credential header is Authorization, Proxy-Authorization, Cookie, or any name ending in "-Token", all compared without case. A name list alone would miss headers like X-Shopify-Access-Token.

"Same server" means the same scheme, host and port as the first request, and the comparison is always against the first request, not the previous hop. The port defaults to 443 for https and 80 otherwise. That port rule already sits in Route, so I'll move it into a PortOf helper and have both places use it. How Execute switches lists per hop still needs working out in its redirect handling. The header comment and the SetFollowRedirects comment must describe the new rule.

The test needs three listeners: one on 127.0.0.2, one on another port, and the first server redirecting to itself. The first server always answers 302, and the client allows one redirect. In the same-server case the second 302 then fails with CURLE_TOO_MANY_REDIRECTS, which the test accepts. Credentials come in through both SetCustomHeader and the per-call headers. For each case the test checks the path the target received, whether each credential header arrived, and that X-Request-Id arrived every time.